Several test files each define their own small helper that runs an operation and returns the library error it threw, or nothing if it threw none. The copies have different names and quietly disagree about exceptions of other types. The SecretServiceKeychainStore unit test has one such copy. I want every test that checks a thrown LoftwingMultiError to use one shared test helper, so that all of them behave the same. The assertions in each test should stay as they are, and no local copy should be left.

The SecretServiceKeychainStore unit test defines a local template, failureOf, in its anonymous namespace. It calls the operation, catches a LoftwingMultiError and returns it as an optional, and returns nullopt when nothing is thrown. The keyring integration test has a copy of the same code. The two native-message tests call theirs libraryErrorOf, and each of those also has a catch-all that maps any other exception to nullopt. So an unexpected std::exception makes gtest report an error in one file, but in another file it just looks like "no error thrown". That drift is the real problem, and a fifth copy would only add to it.

I'll move one version into a shared test header and make it a template on the error type, so a call reads as thrownError<LoftwingMultiError>(...). I prefer this to picking one of the existing names, because neither name says which type is caught, and the template parameter states it at each call. I lean toward letting other exceptions propagate. Then gtest reports the unexpected exception instead of turning it into a mismatch with nullopt. I need to check that no native-codec row depends on the catch-all swallowing something.

In this file, the test sits inside namespace loftwing, so `using testing::thrownError` should resolve to loftwing::testing and not gtest's ::testing. The integration test already uses testing::SpawnedProcess the same way, so that namespace exists. I'll still confirm that lookup compiles cleanly and is not ambiguous. The native host test lives in zevirudi and needs the fully qualified loftwing::testing::thrownError.

The call sites keep their meaning: invalid D-Bus keys, a bad service name and a bad access group must still produce invalidData before any bus is contacted. Some of the longer lines will need rewrapping. Besides this file, the keyring test and both native-message tests need the include and the using declaration, and their local helpers go away. The tests themselves are the check: each existing expectation should still pass through the shared helper, with no change to what they assert.